A serial read that is running while another thread changes or restores the port's time-outs can end up running under the wrong ones. This includes the device's own time-outs restored by COM_Close, which may wait for ever. The read then hangs, and closing the port cannot end it. Every read slice must always run under its own bounded time-outs.

Right now SliceTimeouts::set skips SetCommTimeouts when the slice it wants equals current_, the value it cached last time. The cache goes stale whenever something else installs time-outs. Our SetCommTimeouts wrapper calls the Win32 function directly, with no lock. COM_Close restores the device's original time-outs, which may block for ever. So the next slice trusts the cache and enters the driver unbounded, or a restore lands in the middle of a slice.

I will drop the cache check so set always installs the slice's time-outs, under the input lock. I will also have the wrapper take device.entry().input_lock, so that it waits for any slice in progress. When the handle does not resolve, the wrapper falls through to the plain call.

The close path now cancels the handle over and over until users drain or the drain limit passes. That covers a call that enters the driver after the restore. A test should restore endless time-outs between reads and check that the next read still returns within its slice. A second test should close during a blocked read and check that the port can be reopened at once.